The outside-medicines walk test only checks that each saved card row carries the right item, dosage and quantity. It never checks who recorded the row, from which workstation, shift, location or room, or at what time, so a wrong stamp would pass unnoticed. All seeds also run inside one test, so a failing seed hides the others and cannot be rerun alone. I want every seed reported as its own test case, and I want the walk to check each new row's stamps against what the window should write. The program's own save-failure message should count as an expected refusal, not as a failure.

Today `OutsideMedsDriver::newlyPosted` reads only `OutsideMedsID`, `Itemid`, `DosageID` and `Quantity` from `Inventory.tbinvOutSideMedsStockCard` for rows newer than `lastRow_`. Nothing the walk compares says anything about `UserID`, `HostName`, `Shift`, `Transdate`, `LocationID` or `RoomID`. The test is a single `TEST_F` that hands `ManualEntryWalk::eachSeed` a lambda. For each seed the lambda builds a driver, runs the walk, and calls `window.reset()` itself, because every seed shares one fixture.

I want to check the stamps, so the query has to fetch those columns and each `PostedLine` has to carry them, built with `support::stampsOf`. This card does not use the same column names as the other tables. It keeps the workstation in `HostName` and the time in `Transdate`, and it has no patient-type, request-source or transaction-mark columns. So I give the driver its own static column map, with empty names for those three. I expect empty names to mean "not recorded here" rather than "must be blank". I make the map static so the walk's options can point at the same map the driver reads with, instead of keeping a second copy that could drift.

I also want each seed to show up on its own in the results. The other walk tests (entry, employee, unit-dose) are moving the same way. The fixture also takes `::testing::WithParamInterface<support::RandomWalk::Case>`, the test becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` expands `RandomWalk::seeds({{1}})`. The walk is built from `GetParam()` and runs `random.stepCount(300)` steps. Each seed now gets a fresh fixture, so the explicit `window.reset()` should no longer be needed, although I still need to check that teardown releases the window.

The expected stamps say the room is `MW-990` and that the row is written by the employee who started the program, at the server's clock, not the workstation's. "An error occured during saving." goes into `refusals`, spelled exactly as the program shows it, so the walk treats that dialog as a refusal it knows about. The driver also overrides `saveButton` to return `cmdSave`. That is probably the control that commits this window, and the inherited default may name a different one; I should confirm that in the base driver. The bool argument is ignored here.

The test should then pin down, for every row saved during the walk, the item, dosage and quantity as before. It should also pin down the recording employee, host, shift, location, room `MW-990` and a `Transdate` taken from the server clock. Each seed should be reported as its own case, and a save refusal with the known message should be accepted without failing the walk.